Today the app keeps no settings for how output files are named, where their dates come from, which subfolder they go in, or how large they may get. It also cannot convert several presets at once, writing one output per preset for every file. These choices should be configurable and should persist between sessions like the other settings.

TAppSettings currently ends with the encoder flags (JPGOptimize, JPGProgressive, PNGReduce), and nothing in it covers output naming or multi-preset runs. The naming, date, subfolder and size-target fields already live together in a struct in engine/outputoptions.h. So I will hold one TOutputOptions member rather than copying its fields, and let its own read and write helpers own its keys. For the presets run together I want a plain string of names joined by "/". Preset names never contain "/", so splitting is unambiguous. An empty string means "use the settings in force", which matches the default and needs no extra flag.

ReadSettings and WriteSettings then have to handle both fields. The first-start test fixes the exact key order in which defaults are written, so it needs the new keys appended at the end. The round-trip test should cover every option field. NameReplace equal to " " is a good case, since values get trimmed. The round trip should also keep a "web/thumb" list. The main form will have to split this string, drop presets that no longer exist, and build one output per preset.